The application layer's ADD_ID hook takes network::IdListRow values, which makes the app core depend on the network module's ID-list types. The core should offer missing IDs through its own plain id/handle pair and stop reaching into network. The shared helpers such as textfile and the guidance title should be referred to by their app-qualified names. This keeps the layering clean. Every installer and test needs to keep working.

Right now the test fixture in this dialog test hands the IdListRow values it already holds straight to app->hooks.ADD_ID. InstallAddressing forwards that vector unchanged to ADD_ID::Offer. The hook's signature is the link that ties Application to network/IdList.h. I am changing the hook to take app::MissingId, a plain id/handle pair, so the core no longer needs that header. The addressing installer then rebuilds IdListRow values before calling Offer, leaving the form untouched. I prefer this over moving IdListRow into app, because IdListRow carries network-specific parsing such as FromLine, FromRow and Offered.

The fixture here copies each row's id and handle into a MissingId vector, and the ADD_ID form should see exactly the same offers as before. Since the shared helpers now need their app:: qualification, the bare textfile::FileExists call becomes app::textfile::FileExists. The other tests and network code need the same treatment. A qt test that used IdListRow::Offered will now pass literal pairs. Its handle has to be pre-filled, because Offered's "[ID] <ハンドル名未設定>" fallback is no longer applied on that path.